When a workbook holds a chart sheet, adding a worksheet can give the new sheet the same name as the chart sheet, apart from case. For example, with a chart sheet called "SHEET3", the new sheet becomes "Sheet3". The saved file then has two sheets with one name, which Excel does not allow. A new sheet should take the next name that no sheet in the package uses, chart and dialog sheets included. The save should still write it after the chart sheet. Separately, the killed-save test depends on guessed sleep times and can pass without proving anything, so it needs to be made dependable.

The reader walks the workbook's sheet list and, for each entry, checks the relationship type. Anything that is not a worksheet, such as a chart or dialog sheet, is skipped with an early return, and nothing records it. So the in-memory book knows only its worksheets. When AddSheetAfter looks for a free "SheetN" name, it checks sheets_ with SameSheetName and nothing else. In a package whose workbook.xml also lists a chart sheet named "SHEET3", it finds "Sheet3" free and uses it. The splice in AddSheets then writes a second sheet entry with that name next to the chart sheet's.

The cause is that the names of sheets holding no cells are lost at read time. I do not want to turn chart sheets into pseudo-worksheets in the book, because that would change SheetsCount, indexing and everything that walks the sheets. The smaller fix is to keep those names with the package. XlsxPackage gets a list of the other sheet names, and the reader adds to it at the point where it currently returns. AddSheetAfter then counts a name as taken if it matches a worksheet or any entry in that list, using the same case-blind SameSheetName comparison. The check only applies when package_ is set, since a workbook built from nothing has no such sheets.

As a second line of defence, AddSheets collects the name of every existing sheet element while it walks the list. For each new sheet (one with an empty PartName) it checks that name against them and throws SpliceRefused if one matches. This can still happen if a user names a sheet by hand to match a chart sheet. It is better for the splice to refuse and fall back, with the save note explaining why, than to write a workbook with a duplicate name. The AttributeXml helper looks unused; if nothing calls it any more, I can drop it, but that needs a check.

The new test builds the Plain package, adds a "SHEET3" chart sheet entry with its relationship and part, and opens it. It adds a sheet after SheetAt(2), which is probably the last worksheet. It expects the name "Sheet4". After Save it expects an empty SaveNote, so the splice did not refuse. It also expects "SHEET3" to come before "Sheet4" in workbook.xml, so a new last sheet goes after the chart sheet rather than in front of it.

The kill test has its own problem. It sleeps a fixed time, scaled by DV_SANITIZED, and skips any round where no save finished. It only fails at the end if no round at all replaced the file. On a slow machine most rounds can prove nothing, and on a fast one the kill timing drifts. Because the save replaces the file rather than rewriting it in place, the file's inode changes once the first save lands. So I poll stat for that, in 10 ms steps up to 6000 times (about a minute). Then I wait a further 37 ms times the round number, so the kill falls at different points in the saves that follow.

Each round now asserts that the file changed, with a message naming the round, and the overall replaced counter goes away. To keep saves short enough that several happen in that window, each added sheet gets 5000 rows instead of 20000, and the LastUsedRow check follows that change. The first sheet's value at row 20000 is unchanged.